Per-chunk download progress ("SingleDownloadProgress") is reported differently depending on which download runs it. Library and asset downloads, native archives and the loader installer jar each set up their own reporting. The installer jar reports even when nobody is listening. All downloads should report per-chunk progress the same way, and only when someone listens for it.

Three places build almost the same `on_chunk` lambda. `download_files` checks `has_listeners(EmitterEvent::SingleDownloadProgress)` inside its emitter block and captures by reference. `fetch_and_extract_natives` checks for both a null emitter and listeners, then captures `emitter` by value. `ensure_installer_jar` only checks that `emitter` is non-null, so it emits on every chunk even with no listener. It also reports a `path_text` taken once from `jar.string()`, where the others use `c.spec.dest.native()`. The copies have already drifted apart, which is the real problem.

I'll add one function in `mirvane::install` that takes a `GameEventEmitter*`. It returns an empty `std::function` when the emitter is null or has no listener, and otherwise returns a lambda that captures the pointer by value and emits with the path from `c.spec.dest`. Returning an empty callback keeps the engine's "no callback" path intact, and is better than always installing a lambda that checks each time. The header only needs a forward declaration of `GameEventEmitter` and `<functional>`. The callers then probably no longer need `platform/utf8.h`.

For the installer jar, the reported path now comes from the spec's destination. That is probably the same as `jar`, but I should confirm it. Tests should check three things: a null emitter gives an empty callback, an emitter with no listener gives an empty callback, and with a listener the event carries the destination path, `received` and `content_length` unchanged.